The module document's window controller has become one large class that does everything itself: the outline data source, editing, the event editor, the clipboard, and the commands that talk to the CP290. The commands that reach the device, which are the repeat-count sheet, downloading all events, and switching the selected modules on or off, live there too. They read copied widget pointers and raw document fields directly. Those commands should be split into their own focused piece that works through the document's shared content and view. This makes them easier to follow and change, and their behaviour must stay exactly as it is today.

Today `Modules::performEvents` pushes the stored `eventRepeat` into two popups, clamping each count to the range 1 through `DocumentWindowView::LargestRepeatCount`. It runs `performEventsSheet` as a window-modal dialog and, if the user accepts with different counts, records a "Repeat Counts" change and marks the document edited. `sendEventsToCP290` commits editing and, on the device worker, downloads `modulesArray` with `eventRepeat`. It remembers the download when the outcome warrants it. `on`/`off` go through `switchSelectedModules` to `onOff`, which walks the outline rows from bottom to top and sends a direct command for each selected row's module, using the brightness slider's value. All of this depends on members such as `performEventsSheet`, `eventRepeatOnPopup`, `modulesOutline`, `selectedBrightnessSlider`, `modulesArray`, `eventRepeat` and `deviceAccess`, and `windowControllerDidLoadNib` fills the widget pointers among them one by one from the view.

That copying is the root of the problem. Every concern in the class shares one bag of fields, so nothing can be moved out without dragging the rest along. The sibling pieces are being split out the same way: outline binding, editing, event editor, clipboard and drag. So I'm giving the device commands their own small class. It holds a reference to the owning `Modules` and reaches the window, outline, content, device and outline source through accessors. It no longer uses stored pointers. The sheet is reached as `repeatCountSheet` on the view rather than through an alias. Module data and repeat counts are read from the shared content object, and the counts are changed through its setter. I could keep these as `Modules` methods and only swap field reads for accessor calls. That would leave the class as large as it is, though, and the parallel split elsewhere makes a separate owner the consistent choice.

The behaviour has to stay the same. The clamping, the early return when the sheet is cancelled or the counts are unchanged, and the named undo change all carry over. The change scope now binds to the content object instead of `*this`. Marking the document edited goes through the document's change-count call, which needs a look to confirm it is equivalent to the old `updateChangeCount(true)`. The null-device guard stays. I fetch the device pointer once and capture it in the worker lambda, so the body does not re-read a member. In `onOff` I read the slider value once before the loop. Every row then gets the same level, as it effectively did before. I cast the module index to `std::size_t` before indexing the vector.

There is one edge worth noting. The worker lambdas capture `this` of the new object, and also read the document's content from inside the device work. That is the same lifetime and threading exposure the old code had with `Modules`. The new object is a member of `Modules`, so it lives exactly as long as the old code's `this` did. Reading `content().modules()` by reference inside the work means the download sees whatever the content holds when it runs, as before.

Other places must follow. `Modules` needs accessors for its view, outline, content, device and outline source, plus a way to commit editing. It has to construct this piece in its constructor. The window's button and menu wiring for OK, Cancel, Events, On, Off and Send probably needs to target the new object instead of `Modules`. A header declaring the class is needed as well. The old fields should go once nothing uses them.

Tests should pin down several things. Cancelling the sheet or choosing identical counts leaves the document unedited with no undo entry. Choosing new counts produces a single undoable "Repeat Counts" change that stores the chosen values. Stored counts outside 1 to `LargestRepeatCount` show clamped in the popups. With no device attached, sending and on/off do nothing. On/off sends one command per selected row, for that row's module, at the slider's level.